The uninstall code still uses the old "AM"-prefixed item type and header name, left over from earlier naming. Give that type a plain, descriptive name everywhere it is used, so the uninstall module and its tests read consistently. The rename must not change any behaviour.

In UninstallList, the search filter matches() takes the item type by const reference. Both sort comparators in applySort do too: the size one compares CommUti::volSpaceFromString of the two sizes, and the name one compares names. The header already declares Item as a shared_ptr to the same type. So this file only needs its signature and two lambda parameter types changed, with no logic touched. Since the name comparator gets shorter, I let it collapse onto one line the way the formatter wants. Aliasing the old name to the new would be the lighter option, but it would keep both spellings alive. A clean rename across the headers, the sources that use Kind values, and the test helpers is better.

The rest of the rename has to land in the same change: the include paths, UninstallQuestion, UninstallProgress, UninstallRemoval, RelatedFilesTicks, AppInventory, the JSON helpers and the test factories. Otherwise the build breaks. The existing UninstallList tests for search and for size and name sorting, in both directions, should pass unchanged. That confirms the rename alone changes nothing.